Today the in-memory copy of the line's central records serves only quorin-results --fleet. The line's dashboard needs the same reader. It reads units only, so copying every task and measurement is wasted work. It must also tell a connection string that libpq rejects outright apart from a server it cannot reach, so it can report the right problem.

At present copyFleetRows checks the conninfo, opens a PgConnection, and copies every table in kCopies: tasks, measurements, units, unit_steps and unit_values. It returns false with only an error string, so a caller cannot tell whether libpq rejected the string or the server was unreachable. For the dashboard, a bad conninfo is probably a configuration mistake worth reporting differently from a line that is down for a while. So I add an optional out flag, refused, defaulting to nullptr so existing callers are untouched. It is cleared at entry. It is set true when checkConninfo fails, and set from conn.refused() when open fails.

To skip the engine's data, FleetWindow gets a tasks switch defaulting to true, so --fleet keeps its behaviour. Each Copy entry is marked as a task table or a unit table, and the copy loop skips task entries when tasks is off. This needs a look in the loop itself. Tests should pin down that a window with tasks off leaves the tasks and measurements tables empty while unit rows still arrive, and that refused is true for a malformed conninfo but false for an unreachable host.